Searches fetch result pages one at a time, so large searches are slow. The search run should be able to request several pages at once. Command-line users need a way to choose, for a single search, how many requests run side by side, within a fixed allowed range. Without that choice, the configured default applies.

This file parses the search command's options through the Values() table, where each flag maps to a setter on TSearchOptions, and SearchUsage() prints the synopsis. The search run is gaining a ParallelRequests setting. The command-line runner fills it from options->ParallelRequests when that is set, and otherwise reads it from the ini file. The GUI always reads it from the ini. So I need a "--parallel N" entry that stores an optional count on TSearchOptions.

I'll follow the existing number-parsing pattern and use ToInt with bounds, from 1 to kMaxParallelRequests. I take the upper bound from shell/parallel_requests.h so it matches the ini reader, instead of hard-coding a number here. Returning false rejects 0, negatives and anything above the limit, and the parser probably reports that as a validation failure. The usage text gains "[--parallel N]" next to "--api". TSearchOptions needs an optional ParallelRequests member. A parser test should accept 1 and the maximum, and reject 0, the maximum plus one, and non-numeric input.